The code-page syntax test checks EBCDIC detection, comment leads, blanks, line ends and the number clamp. It does not check how the head keyword and blank padding come out in each code page. Those are covered only indirectly by the EBCDIC reader and writer tests. A direct check should catch encoding or terminator mistakes where they happen.

SyntaxOfTheCodePages loops over code pages 0 to 40 and checks cnetDefIsEbcdic against the ranges 10–15 and 25–33, along with the other syntax details. Its comment sends the keywords off to the EBCDIC reader and writer tests. So if the copied keyword or blank fill goes wrong, it only shows up as a mismatch in a whole file round trip. That is far from the cause. I want the two copy helpers, CopyStrWords and CopyStrSpace, checked directly in this test, and the comment updated to say so.

The checks should cover both the bytes and the edges. CopyStrWords into a 10-byte buffer must give ":WORDS" for kUtf8 and the matching EBCDIC bytes for kEbcdicUs. The rest of the buffer must be zero-filled, so I compare all 10 bytes. CopyStrSpace with length 4 should write three 0x40 blanks and a NUL. The fifth byte, left over from the earlier copy, must stay untouched, which shows the helper does not write past its length. Code page 5 is outside both EBCDIC ranges, so there the fill must be ASCII spaces with the terminator.